The farmacia ticket forms find their header controls by name at run time. Each bitmap position maps to a string, and the authorising doctor's licence-type and province lists are searched for by name. If a name is misspelt, or a control is renamed, the control is silently skipped. It is then never shown, hidden, filtered or reset, and nothing reports it. I want the header setup and the bitmap handling to work directly on the forms' actual controls, so these mistakes show up at build time. Behaviour on both forms must stay exactly as it is today.

Today `Cargar` builds a table of header positions paired with control names and installs key filters. In the same loop it populates `gColControles` with those names. `AplicarBitmap` later turns each name back into a widget through `Control`, which is a plain `findChild<QWidget*>`. When that returns null, the loop just continues. Position 17 is the odd one out because each form supplies its name through the pure virtual `ControlTipoMatriculaAu`: "cboTipoMatriculaA" on one form, "txtTipoMatriculaAu" on the other. The authorising province list is never named by the derived forms. The base looks up "cboProvinciaA" with `findChild` in three places: loading jurisdictions, showing it alongside the licence type, and resetting it to blank.

All of this already exists as typed members (`lblOperacion_`, `txtTarjeta_`, `cboProvinciaR_` and so on). The header notes that each objectName is the member name without the underscore. So the strings duplicate information the compiler could check. A rename on one side breaks the form without any warning, because every lookup failure is treated as "this form doesn't have it."

I'll make the entry table carry `QWidget*` directly. I'll keep a position-to-widget hash alongside `gColControles`, and `AplicarBitmap` will use it instead of searching by name. `gColControles` still records a name per position, taken from `objectName()`, so anything else reading `clsControles::Control` keeps seeing the same strings. The position-17 virtual becomes one that returns the widget itself. I'll also add a second virtual for the province list shown with it. It defaults to null because the "R" form has no such list, and `frmTicketFarmacia` overrides it to return `cboProvinciaA_`. I considered keeping `Control` as a fallback, but that would preserve exactly the silent-miss behaviour I'm trying to remove. Comparing pointers (`w == cboTipoMatriculaR_`) instead of strings also removes the last name comparisons in `AplicarBitmap`.

Edge cases come next. On the "R" form the position-17 control is a line edit. Loading professions therefore has to go through a `qobject_cast<QComboBox*>`, which yields null there, and the same cast guards the reset loop. That form returns false from `ListasMatriculaEnBlanco` anyway. The reset loop may now hold null entries (the missing province, the non-combo type), so the existing null check inside it must stay. `Cargar` now dereferences every entry to read its objectName, with no null check. That relies on `Cargar` running only after the derived form has built all its controls, which is what the comment on `Cargar` promises. `AplicarBitmap` keeps its null guard, since `value()` on a missing position gives null. The positions in the table are unique, so the hash loses nothing.

Besides the header declarations and the two derived forms, I need to check whether anything else in the project still calls `Control(...)` or `ControlTipoMatriculaAu`. It probably doesn't, but it needs a look before I remove them. The hash must also be cleared together with `gColControles` in case `Cargar` runs twice.

A test should pin down several behaviours. Applying a bitmap shows and enables exactly the flagged positions on both forms. On `frmTicketFarmacia`, position 17 carries `cboProvinciaA` with it, and the four licence and province lists drop to their blank entry when enabled. On the "R" form, `txtTipoMatriculaAu` toggles alone, without crashing on the absent province. `gColControles` names still equal the old strings for every position.